The request functions (PostUserLogin, PostGetFileTypes, PostGetCategories, PostGetModerators, GetDiscovery, PostUploadForm) take the whole UploaderContext. Yet all they read are the per-request options: the proxy switch, response logging, the upload server address, and the binding. Because of this, anything that sends a request has to hand over, and can reach, the whole session, including login state. The request layer should depend only on those request settings, kept together in one part of the context. Operations and tests should pass just that part, and request behaviour should stay exactly as it is today.

Today every HTTP-facing function takes an UploaderContext&. In practice it reads a handful of flat fields from it: proxyEnabled, logResponses, uploadServerUrl and binding. The operations layer, for example RunGetFileTypes, passes its whole context into PostGetFileTypes. The tests pass *context directly and poke context->logResponses and context->uploadServerUrl between cases. Meanwhile the session state, such as login.loggedIn, sits right beside these fields. So the signatures claim a dependency on far more than the transport needs.

The need is to narrow that dependency. I plan to group the request-relevant fields into a RequestSettings member named settings inside UploaderContext. Each Post*/Get* function will then take a RequestSettings&. I'll keep it a member rather than a separate object that callers build. That way ownership stays in one place, and DiscoverUploadServer can still take the full context and write the discovered URL into context.settings.uploadServerUrl. The alternative is to pass each field as its own parameter. That would bloat every signature, and PostUploadForm already carries fields, a path, a progress callback and its data. A reference to a non-const struct also lets any code that writes back into the settings keep doing so. Whether any request function actually writes to them is something I still need to check.

The rest of the work is mechanical but wide. The operation runners (RunGetFileTypes, RunGetCategories and the others) will pass context.settings into their lambdas. Their guards will read context.settings.binding, while login.loggedIn stays on the context. Discovery code will write the server address into the nested struct. Every test that toggles logging, clears uploadServerUrl or asserts proxyEnabled has to go through ->settings. In the SOAP test the Call table's std::function type changes to take RequestSettings&. I'll need to search for any other readers of the old flat fields, such as context creation from the proxy argument and the dump logic driven by logResponses. Those will probably need to move as well.

There are some edge cases to keep intact. An empty uploadServerUrl must still mean "use the default host", and the curl-calls test resets it to '\0' after every case for that reason. An overlong discovered address must still be rejected instead of truncated, and a failed discovery must still clear the stored address. The curl-calls test notes that the logging switch never makes a SOAP call verbose. Only an upload with logging on sets CURLOPT_VERBOSE, and moving the flag must not change that.

For tests, the existing curl-calls record is the strongest pin. Each request must produce the same ordered sequence of easy_init, setopt, perform, reset and cleanup calls. That includes the older-libcurl path that restricts protocols to http and https. Alongside it, the SOAP envelope and header tests, the proxy-only-when-enabled test, the discovery tests and the trace-only-while-logging test should all pass unchanged apart from the field paths. Together they show the refactor doesn't alter behaviour.